Job status is written and tested as bare 0 and 1 across the program, and the tests disagree. Some places treat any nonzero status as closed, others only 1. Closing and reopening jobs in the archive window should use one shared meaning of open and closed. Every screen and report should then agree on which jobs are which.

In frmArchiveT::Command3_Click the checked jobs are passed to writeStatus with a literal 1 when optJob is checked and 0 otherwise. Elsewhere the same values are spelled out by hand. Listings and reports test "Status = 0", "Status <> 0" or "Status = 1". OEInput::saveChanges treats any non-null, nonzero status as closed. A value other than 0 or 1 can therefore count as closed in one place and as neither open nor closed in another.

I'm giving job status one shared home in common/job_status.h, with the open and closed values and the SQL conditions for them. This call site writes jobstatus::kClosed or jobstatus::kOpen, with the mapping from optJob unchanged. It is a naming change here, so writeStatus still needs a look to confirm it stores exactly those values. A test should check that closing a job makes it show up in the closed listings and reports, and that reopening it brings it back to the open ones.